In the path list editor, an entry's "all subfolders" state can only be toggled by double-clicking it with the mouse. Keyboard users can move through the list with Home and the arrow keys but have no way to toggle an entry. Pressing Space on the entry with the focus should do exactly what a double-click does, including the whole-disk warning. This matters so the dialog is usable without a mouse.

Today `lstPathList` reacts to `itemDoubleClicked` by calling `lstPathList_DblClick()`, which works on the selected entry. If nothing is selected, it changes nothing. The dialog's own `keyPressEvent` never sees Space while the list has focus, because the list consumes it. Arrow keys can also leave the focus frame on a row that is not selected. I'll install an event filter on the list and catch an unmodified Space when there is a `currentItem()`. It first selects that item with `ClearAndSelect`, so the existing handler acts on the row the user sees. Then it calls `lstPathList_DblClick()`. That reuses all the warning and excluded-mode logic instead of duplicating it.

An auto-repeated Space is swallowed without acting, so holding the key toggles only once. Space with modifiers, or with no current item, passes through to the list. The header needs the `eventFilter` override declared. The tests should run the existing double-click scenarios a second time through Space, reaching rows by Home and Down. They should check the text after each toggle and that the warning box still appears once, counting boxes relative to the start of each run.